The dialog for saving a report to SQL is checked in tests for its fields and title, but it is never shown on screen, captured or checked for clipped widgets the way the reports maintenance form is. I want it held to the same visual check, and I want it to fit within 1024×768. The screenshot-and-clipping steps should also stop being copied by hand into each test.

Right now the TFormMantInformes test does the visual check inline. After resize and show it calls QApplication::processEvents, saves f.grab() as mant_informes.png next to the executable, runs COMPROBARSINRECORTES into a QStringList and expects that list to be empty. The GrabarDeDiscoConElTituloEscrito test only asserts windowTitle, oNombre and oTitulo, so layout problems in TFormSaveInformeToSQL go unnoticed. I'll use a GUARDARPANTALLAZO(form, name) macro that wraps those same steps, probably kept in a shared test header so other test files can use it too. That needs a look. Both tests then call it with a base name: "mant_informes" and "grabar_informe_sql".

The save dialog is not resized to 1024×768 the way the maintenance form is. Before showing it, I'll ASSERT_LE its width against 1024 and its height against 768, so a dialog that is too big fails right away instead of producing a misleading capture. I capture after the title and field assertions and before editing the fields and calling grabar(), so the screenshot shows the pre-filled state. The macro should still call processEvents before grabbing, so layouts are settled.